When the window run finds that the chosen folder needs administrator rights, it hands the install to an elevated unattended copy. That copy is told only the folder and the log file. It is not told which build (x86, x64 or arm64) the window run judged the folder's editor to need. So the elevated install can put in a different build from the one the user was shown. The elevated copy should install the same build the window run chose.

Today ElevatedParameters writes /S, the quoted /LOG= and then /D= with the folder, which must come last and exactly as given. RunElevatedInstall builds those parameters and launches the copy. Nothing about the machine type crosses over. According to the header comment, the elevated copy would not open the editor's program to judge it. So its choice of build can differ from the one the window run made and displays in the status line. The fix is to carry that judgment across explicitly, not to have the copy judge again.

I'll add a WORD machine parameter to both ElevatedParameters and RunElevatedInstall. The parameters then include /MACHINE=<keyword>, using MachineKeyword from machine/pe_machine.h. It goes between /LOG= and /D= so the folder stays last, since /D= takes the rest of the line. If MachineKeyword has no name for the machine, the switch is left out entirely and the copy decides for itself. That beats inventing a value the parser won't accept. The size check through text.cut() still covers the longer string, so a buffer overflow still returns false with an empty out. Callers must pass the machine, and InstallWithAdministratorRights probably needs to receive it from the code that judged the folder. The header comments need updating too.

The tests should build parameters for x86, x64, arm64 and one unnamed machine across folders with spaces, non-Latin text and UNC paths. The exact text should match, and ParseCommandLine should read back the folder, the log, silent mode and the machine, or 0 when the switch is absent. The too-long case should still fail cleanly.